The render command's --frames option accepts only one contiguous span, "A-B", or a single frame "A". There is no way to render every Nth frame, such as a quick preview of every fourth frame, or to pick scattered frames like 1, 5 and 10–12 in a single run. Users have to start several renders to do this. --frames should accept a step ("A-B:STEP") and a comma-separated list of spans and single frames, rendered in the order given. Malformed text, including a zero step, should be rejected with a clear usage error.

Today ReadFrames finds the first dash after position 0 and splits the text into A and B. Each part must be non-empty, all digits and at most kFrameDigits long, and the function returns one optional FrameRange. Because FrameRange has only first and last, it cannot carry a step. RenderOptions::frames is a single optional, so it cannot hold several spans. The validator's message and its "A-B" label describe only the single-span form.

I'll keep the single-span parser as an internal helper in an anonymous namespace. It splits off an optional ":STEP" first, then finds the dash as before. The step must pass the same digit check as the frame numbers and must not be zero, and it defaults to "1". ReadFrames then splits the text on commas, parses each piece with the helper, and fails the whole text if any piece fails. That way an empty piece from "1," or ",1" is rejected, and so is "1-2-3", because "2-3" fails the digit check. The result is a vector, so the order the user wrote is kept. I considered merging and sorting the frames, but that would change what the user asked for.

FrameRange gains a step that defaults to 1. RenderOptions::frames becomes a vector, where empty still means the document's own time. main dereferences the result because the validator has already accepted the text. The header comment, the --frames help text, and the validator message and label all need to describe the new forms. The render loop itself probably still needs a look so that it walks each range by its step. Tests should pin down "7", "1,5,10-12" and "0-48:4,2" with their exact triples in order. They should also reject "", "1,", ",1", "1-2:0", "1-2:", "1:x", "-1", "1-2-3" and an over-long number, and check that the CLI reports "1,4-8:0" as not a frame range.